When a sample references a picture the software video decoder never received, libavcodec still produces a picture, typically a concealed or garbage frame. That happens after a lost unit or a mid-stream start, and for HEVC the missing reference is often only logged, not flagged on the frame. Today such pictures reach callers as good decoded output. Callers should instead be told that the sample's picture is damaged, so the decompression layer can fail it rather than show corruption. Real conversion failures must still be reported separately from damaged pictures.

Right now the decoder sets `av_log_set_level(AV_LOG_FATAL)` once. That silences libavcodec's messages and also discards the only signal it gives for some errors. `receivePictures` converts every frame it receives and hands the sink a tag and a picture. A null picture means only that conversion failed. The worker's `deliver` maps null to `kVTAllocationFailedErr` and passes everything else on as a good picture. So a frame decoded against a missing HEVC reference, which libavcodec only logs, goes out as if it were correct.

My plan is to replace the level setting with a log callback that records any message at `AV_LOG_ERROR` or more severe. The flag is thread-local because decoding runs on the caller's thread with no frame threading. I clear it before `avcodec_send_packet` and check it afterwards. If an error was reported, I add the packet's tag to a set of damaged tags. Pictures come out later than their samples go in, so I key by tag rather than marking the next frame out. To keep the set bounded, I trim tags more than `kDamagedTagWindow` (64) below the current tag. A picture buffer holds at most 16, so a picture should have come out well before its tag ages out. This does assume tags increase roughly in step with submission, which is probably worth checking. When a frame comes out, I treat it as damaged if its tag was in the set, if `decode_error_flags` is nonzero, or if `AV_FRAME_FLAG_CORRUPT` is set. Damaged frames skip conversion entirely.

I don't want null to mean two things, so the sink gets an explicit outcome: Decoded, Damaged or ConversionFailed. The header, both worker lambdas and `deliver` have to change. In `deliver`, a Damaged outcome calls `fail(sample)` instead of emitting an allocation error. The set needs `<set>` in the header and `<cstdarg>` here for `va_list`. One side effect is that the callback now suppresses all libavcodec logging, not only errors. That matches the existing intent of keeping standard error quiet.

A test should feed an HEVC stream that starts at a non-IRAP picture, or has a reference dropped. It should check that the affected tags come back as Damaged with no picture, and that later clean pictures come back as Decoded. A second test should confirm that a frame with error flags, but no logged error, is also reported as damaged.